Opening a FIFO that has no reader or writer on the other end hangs the caller indefinitely inside openFile. Opening such a path should return promptly: reading it should just yield end of input, and writing it should fail with an error instead of blocking forever. Ordinary files must behave as before.

openFile currently calls ::open with the caller's flags plus O_CLOEXEC, retrying on EINTR, then fstats the descriptor and rejects directories. For a FIFO, open itself blocks until a peer appears, so a copy or read pointed at a named pipe with nobody on the other side never returns. I'll add O_NONBLOCK to the open so it comes back at once. A read-only FIFO open then succeeds and reading hits end of file right away. A write-only one fails with ENXIO, which already flows out through Status::SysError(errno). Keeping the descriptor nonblocking would make later reads and writes return EAGAIN in places that don't expect it. So after the directory check I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL, and return a SysError if either call fails.

The directory check and the restore both return while the descriptor is held by the File unique_ptr. That ownership is probably what closes the fd on those paths. I should check File's destructor to be sure. Tests should cover several cases. A read-only open of a FIFO with no writer must return promptly and read nothing. A write-only open must give ENXIO. For a regular file, flags after open must not include O_NONBLOCK. A directory must still give EISDIR.